The task workspace tests leave several kinds of pending or broken state uncovered. Downloading a task again must keep a deletion not yet sent, just as it keeps unsent edits. An audit list that names a record twice must end up with one record, the later entry. A task that held work but whose database file is gone must be refused, and no empty database made in its place. Unsent damaged-label changes must count as pending work when closing and when terminating. A second copy of the program must not open a task that is already open.

Today the download-again test edits two records and marks one of them changed. It then expects the unsent one kept, the plain one overwritten, 240 TXRec rows, and a warning about one kept record. Nothing checks a local deletion that has not reached the server. I mark the third row deleted with a helper that probably lives in the saved-record support. After the second download that record must still be absent from TXRec, its TXSyncRec command must still read "todelete", the count must fall to 239, and the warning must say 2 records were kept. The pending deletion counts as unsent work in the same message, not in a separate one.

For a list that names a record twice, the download helper in this fixture runs against the real server, and the real server does not send duplicates. So I read the audit file already downloaded, append a copy of item 7 renamed "Segunda vez", and serve that list from a StubDirectServer. TTaskDownload goes through a TExt_tarefa on a channel to the stub. The download must log that one record was named twice. Opening must raise no prompt, consume the audit file, leave 240 records rather than 241, give the record the later name, and log that the later one was taken. The error prompts go into the failure text so a refusal is readable.

For the missing database, I open once to learn the file name, remove the file, and expect the open to fail. The error must contain the native path, and the file must not come back. Refusing is right: silently making a fresh, empty database would hide lost work. The refusal depends on the task having held work, which other code probably records in the entity database. Deleting the TXTarefa rows makes the task unknown again, and a fresh download must then open normally with 240 records. That pins the refusal to tasks that held work, not to every task without a file.

Damaged labels are the next gap. I cover two cases, each starting from an empty TXAnulaEtiqueta table with countPendingSync at 0. One is a new damaged label added with addEtiquetaAnul. The other is a label already sent (Is_Sync 1) made usable again with removeEtiquetaAnul on the padded text "    40". Each must bring the count to 1. CloseQuery must ask one question that begins with the "Tem informação por sincronizar" text. checkTerminate must be refused with the must-sync-first message. SCOPED_TRACE tells the two cases apart.

The open-task lock has to work between processes, so testing it inside one process would prove nothing. I start this same test binary as a child that runs only TaskLockChild.ChoosesTheTask. The environment gives it the data folder, the program folder and the task id, and the child test skips itself when those are absent, so ordinary runs are unaffected. The child logs in, runs TSessionFlow with scripted steps that return the task on the first choice and 0 afterwards, and prints "COPY" lines. While this process holds the workspace, the child must print choice 1, a refusal naming the task caption from TSessionFlow::taskCaption, choice 2, and ended. Once ws is reset, it must print choice 1 and opened. Its exit code, with the tail of its stderr, shows failures. At the end it clears the global channel instance.

This needs includes for the session flow, the remote task interface, the saved-record helpers, QDir, QProcess and cstdio. The behaviour these tests pin down belongs to other files, and I still need to confirm there that the lock, the work note and the duplicate handling give exactly these messages and log lines.